Key events sent through the QML test helper's sendKey carry no meaningful time, so tests cannot exercise timing-sensitive key handling. Tests should be able to give a key event an explicit timestamp in milliseconds. Without one, each event should be stamped later than every event sent before it.

Today sendKey builds a QKeyEvent for press or release, with the given key and autoRepeat flag, marks it unaccepted and sends it straight to the item. It never sets a timestamp, so every event probably carries the same default time. Any handler that compares event times, such as one measuring how long a key is held or how far apart presses are, sees no time pass. I will add an optional timestamp parameter. It is a double because QML passes plain JS numbers, and it defaults to -1, meaning none. Without a timestamp, a function-local static clock advances by one and stamps the event. With one, the event carries it as given, and the clock moves up to it through std::max but never goes back.

That keeps implicit stamps strictly later than any earlier event, whether that event was stamped explicitly or implicitly. It matches the header comment about events made by hand. An explicit timestamp smaller than the clock is still used as given, so a test can deliberately send an out-of-order time. The header declaration and its comment need updating to match. A test should check three things: explicit times reach the item unchanged, successive unstamped events increase, and an unstamped event after an explicit one is later than it.